Pressing Play with an add-on switched off has two problems. The take-out that copies the player's own file back out of the add-on's backup runs while the window waits, so a large file leaves the window unresponsive until it is copied and flushed. The launch guard also deletes any library still sitting at a switched-off add-on's name, even when it is the player's own file that the take-out just put back. The window should keep answering during the take-out, Play should answer once the file is back, and no player file should be destroyed: whatever cannot stay must be kept aside.

Today, when Play finds an add-on switched off, it takes the add-on out. Files the add-on's record lists go, and any file whose original lies in the add-on's backup below .obryn_launcher/backup is copied back. Then the guard looks at the injected library's name. In SwitchedOffAddonsAreTakenOut the expectation is that Obryn_DLLs/X.dll is deleted and reported in "off" unless the mod's own record lists it. That is wrong when the record lists X.dll and the backup holds the player's copy. The take-out then restores the player's file at that name, and the guard throws it away. A library at a switched-off add-on's name must not be loaded, but nothing says it is ours to delete.

So the guard should move that file aside, into a timestamped old-addons- folder under .obryn_cache. It still reports the path in "off", so the player is told. Deleting only when no backup exists would still destroy files no record owns. Moving aside always is simpler and loses nothing. The removal side needs to agree: remove_mod now takes .obryn_cache away only when nothing but cache content is left, and keeps junk- and old-addons- folders. That belongs to the other files' tests. Here I only assert where the bytes end up. A small helper, moved_aside, scans the old-addons- folders for the relative path and returns the contents. I add a row where the record lists the dll and the backup holds "the player's", and I expect exactly those bytes aside. Each row needs .obryn_cache cleared, or an earlier row's aside copy would leak into the next.

The second problem is the copy-back itself. It runs on the main loop, and a big file stalls every window call. The copy should run on the task pool, with Play answering from the loop once it is done. To prove this I need the write to be holdable. The services get a disk seam, and the fixture passes a FaultyDisk through services.disk. A HeldWrite can then stop the first write until the test opens it. While it is held, a loop->run with a bounded wait must show that get_status answers and that the Play reply has not settled yet. After opening the write, the reply must settle with an answer, and mine.ini must read "the player's". I must open the held write before asserting on loop_free. Otherwise a failing loop check would leave the take-out stuck and hang the test.

The setup for the add-on whose mine.ini overlays the player's is now needed twice. The existing "cannot be taken out" test puts the backup behind a symlink to backup.real; the new test uses the plain backup folder. I pull it into switched_off_over_players_file, parameterised by the backup folder relative to the game folder, returning the Settings to start with. The record write moves from ASSERT_TRUE to EXPECT_TRUE, since ASSERT cannot be used in a function that returns a value.

The removal also copies player files back, so uninstall_obryn presumably moves to the pool as well and answers on the loop afterwards. That makes AStartLastsUntilTheGameIsSeenOrItEnded wrong as written. It calls uninstall_obryn inside loop->run, which would now wait on the very loop it occupies. clean_junk can stay inside the loop, but uninstall_obryn has to be called from the test thread.

Edge cases worth keeping: the dll kept by the mod's record still stays, with nothing moved aside. A dll already gone reports nothing. An injected entry is still taken out of the launchconfig once, case-insensitively.